When the settings file holds an update interval of 0 days, which an earlier version could write, the app checks for updates on every start. The same would go for other values outside what the preferences offer. The stored interval should be brought back into the range the preferences offer when settings load, so automatic update checks happen at a sensible cadence again.

In CAppSettings::LoadIni, m_updateDays is read straight from the "Update_Days" key, with a literal 7 as the default. Whatever number is stored is used as is. A stored 0, which an earlier version could write, makes the interval vanish, so every start triggers an update check. Negative or very large values would also pass through. I want to fix this where the value is read rather than where the interval is compared against the last check date. That way every consumer of m_updateDays sees a sane number, and the preferences page never shows something it cannot offer. I clamp to the range the preferences present, 1 to 99, using std::clamp, which needs <algorithm>. I also give the default of 7 a named constant next to the existing defaults such as kDefaultClearDays.

The key is absent on fresh installs, so the default still applies there. A stored 0 or a negative value becomes 1, and anything above 99 becomes 99. The clamped value probably gets written back on the next save, which heals the file, though the save path still needs a look. A test should load an ini with Update_Days=0, with a value above 99, and with the key missing, and check for 1, 99 and 7.